When building the macro table stops part-way, the slots it never reached are left as blank records. Reading them through MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters or MacroCode quietly returns default answers. Those reads should fail with "Object variable or With block variable not set", so callers are not handed made-up macro data. SimMacroCall should keep working from the table's bounds alone.

At the moment every macro accessor gets its table from macroTable(state). That call only raises SubscriptOutOfRange when no table exists. A build that stops part-way still leaves m_Macros sized to the full count, with default RSMacro entries past the last one it made. So an empty slot reads like a real macro that is not a function, not private and has no parameters. Nothing records how far the build got. I will have buildMacroTable track a made-count, reset to 0 when it creates the table and set to i as each record starts. Then I will add two declarations next to macroTable. The no-ID form, used by MacroNames, fails if any slot is empty. The per-ID form fails only for an in-table ID at or past the made-count.

I am not folding this check into macroTable itself. SimMacroCall uses macroTable only for bounds and must still run against an empty slot. IDs outside the table also keep their neutral answers. ObjectVariableNotSet needs a new HResult constant and an entry in the known-codes table. The tests should pin down several things:
- Every record read of the first empty slot fails.
- The earlier slots still read normally.
- An ID past the end of the table stays neutral.
- SimMacroCall still runs for an empty slot.

The tests should cover two cases: a privacy-flag failure that leaves slot 0 empty, and a three-macro build that stops with slot 2 empty.